Quaternion volume scans use only one core. Two scans started on different threads take turns on one shared, lock-guarded work record instead of running side by side. Large scans, including the magnified "big volume" pass, therefore take far longer than they should on a multi-core machine.

Scans should spread their rows over the program's thread pool. The result must be identical byte for byte to a one-thread scan, for every numeric type, formula and Julia setting. A scan must also not depend on anything an earlier scan left behind, such as a previous Julia constant.

Today every quaternion scan works through one global record, QuatWork, held under QuatWorkMutex. The scan loads its area, steps, bailout and Julia constant into that record and walks the volume row by row on the calling thread. The existing two-thread test passes only because the mutex serialises the two calculations. There is also a test that locks the mutex after a Mandelbrot scan and expects JX and JY to still hold the earlier Julia scan's 0.5 and 0.25. That pins down a leftover in shared state rather than any behaviour a user can see.

To parallelise, I split the scan into bands of rows and run them with the job pool's RunRowBands. Each band gets its own work record, so nothing mutable is shared between bands or between concurrent scans. The alternative the code invites is to keep the global record and just hold the lock longer, but that is exactly what prevents parallelism. Giving each band a private record also removes the need for the mutex. The Mandelbrot-after-Julia test therefore has to change. It should check that a Mandelbrot scan after a Julia scan produces exactly the volume a fresh object produces, cell by cell on an 8×8×8 grid. It should no longer peek at the record.

Determinism is the main risk. If a band starts at row k and derives its y coordinate by multiplication instead of the sequential running sum, rounding can differ and single-precision volumes will drift by a voxel here and there. So I compute the rows' edges in order first, as one walk over the rows would, and hand each band the precomputed values. The big-volume pass needs the same treatment: FillMagnifiedColumns sums the y edges in order and then runs rows in bands. Each band gets its own child object prepared by a new SetUpChild, because one child's volume can't be refilled from several threads. CalcBigVolume keeps a probe child only to learn the rounded resolution for the spread. It should also stop ignoring a failure from the fill.

Nested parallelism shows up here. A band in the big-volume pass calls the child's Calculate, which would start its own banded run. The pool needs runs started inside a job to stay on that job's thread, so I don't oversubscribe or deadlock. A ThreadLimit of one should run everything in order on the caller, which gives me a clean sequential reference. Progress labels are a UI concern, and worker threads must not touch them. Only the thread that started a pass reports, so a banded run emits an in-order subset of the one-thread texts. The shading progress test should accept that subset. The pool also has to handle an empty row range and row counts smaller than the thread count.

Tests: I want a scan that compares ThreadLimit(1) against AvailableThreads(). It should cover single, double and extended types, several formulas, and Julia both on and off, with a deliberately uneven resolution such as 20×28×12 so bands don't divide evenly. It should assert the reference volume is neither all zero nor all set, so equality means something. The two-thread test stays, with its comment reworded since no lock is involved any more.

The pool tests should pin down a few things. A limit of one runs jobs in order on the calling thread and gives a single band covering the whole range. Bands cover ranges of 0, 1, 7 and 500 rows once, consecutively. Nested runs stay on the outer thread, and inside a job AvailableThreads reports 1. The test file stops including mutex and picks up the pool header and algorithm.